The test file builds with warnings because TFile stores a pointer to std::fclose in its deleter type. The C library's attributes on fclose are ignored in that template argument, and the compiler complains about it. The tests should build cleanly, with the same file-closing behaviour.

Right now TFile is a std::unique_ptr whose deleter type is decltype(&std::fclose). Every construction has to pass &std::fclose explicitly, both in TemporaryFile and in the /dev/full test. Because fclose carries attributes from the C library, probably nonnull or similar, naming its type as a template argument makes the compiler warn that those attributes are ignored. A warning like that can break a build that uses -Werror. A lambda or a std::function would also avoid the function-pointer type, but a small stateless function object with a call operator is simpler. It keeps TFile a plain alias, and it lets the deleter be default-constructed, so callers only pass the raw FILE pointer.

The call operator passes the pointer to fclose unchanged. unique_ptr does not call the deleter for a null pointer, so a failed tmpfile or fopen is still fine, and the ASSERT_NE against nullptr keeps working. Both construction sites have to drop the second argument. No new test is needed. A clean build and the existing tests passing are enough.